The multi-pattern matcher's inner scanning loop does extra work per input byte: it multiplies to find a transition row and then looks up a separate per-state mask to learn whether anything matched. I want the scan over text to be tighter and faster, with the same matches reported as today.

Right now PatternSet keeps delta_ as 32-bit state numbers indexed by state * classes_ + class. next() multiplies on every byte, and the scan then has to consult out_ for each state to see whether a pattern ended there. The construction also runs directly on these members, through a private add_state.

I plan to move construction onto a local trie holding plain state numbers. Building and fail links happen there, and the final table is produced afterwards. In that final table, each transition stores the row offset of the next state, so the loop needs no multiplication. States that end a pattern, counting fail links, are renumbered to come last, so a single comparison against first_match_row_ tells whether there is a match. Only then does the loop look at out_. Row is 16-bit to keep the table small. That means the construction must check that the largest row offset fits in 16 bits, probably by asserting against the numeric limit.

I also have to reorder out_ to match the new numbering. A test should build sets where match states fall in the middle of the trie, overlapping patterns, and patterns that only match through fail links. It should check that find_all returns exactly the same masks as before.